While the program waits for a reply on the serial or TCP line, the user can still click Go, Send or other buttons, and the request those clicks start is written onto the line in the middle of the wait. The two replies then get mixed up, or a stale reply is taken for the answer to the wrong request. Only one request/reply should be on the wire at a time, and a request made while another waits should fail cleanly. The line check should not be disturbed by clicks at all. Serial and TCP should behave alike, and callers should be able to ask for replies of lengths other than one telegram.

Today every place that talks to the device branches on `comprotocol` and does its own thing. `GetDataFrame` flushes the serial queues, writes, and spins in `waitSerial`. For TCP it first calls `dropStaleTcpBytes` and then spins in `waitTcp`. `CheckComLine` repeats all of this with its own wait limits, `kLineCheckSerialWait` and `kLineCheckTcpWait`. Both wait helpers call `ProcessSystemEvents` in their loops, so UI callbacks run while a reply is outstanding. A click there can reach `GetDataFrame` or `WriteTelegram` again, and the inner call writes its telegram, resets `bytesToRead` and reads the queue, all underneath the outer wait. Over TCP, `ClientTCPCB` stores incoming bytes whenever `bytesToRead` is at least 1, whether or not anyone is actually waiting for them.

The real cause is that nothing records that an exchange is in progress. I want one function that does the whole exchange: flush, expect, write, wait and read. It should hold a module-level busy flag for its whole length. A nested call sees the flag and returns false at once, touching neither the wire nor `bytesToRead`. The outer exchange has already set `bytesToRead` to its reply length and finishes undisturbed. `WriteTelegram` has to respect the same flag and return -1 while it is set. A new flush helper must become a no-op while the flag is set, or it would throw away the reply being awaited. Callers elsewhere probably flush by hand, and they need a look.

I could have kept the branches and just added a guard to each one. However, the serial and TCP code already differ only in how they open, write, wait and read. Moving that behind a transport interface, reached through `CurrentTransport()` and opened by `OpenSerialTransport` and `OpenTcpTransport`, removes the duplication. It also lets the exchange take a reply length and a wait mode. The line-check timeouts move out of this file and become per-transport values (`lineCheckWait`, `lineCheckMode`). `InitRS232` and `InitTCP_IP` shrink to opening the transport and reporting errors. `CloseLink` must close the transport as well. For the line check, the runtime gets event servicing that excludes user input, so clicks during the version query simply wait until the check is over. I'll note that in a comment at `CheckComLine`. The right-click help boilerplate in the panel callbacks also folds into one runtime helper while I'm editing them.

Several edge cases need handling. A reply length below 1 or above `kBufSize` falls back to the 36-byte telegram. If the write fails, for example because no port or connection is open, the exchange skips the wait and fails immediately instead of running out the timeout, as `CheckComLine` did before. `bytesToRead` is computed afterwards from what `read` actually returned, so a partial reply still reads as a failure. On the TCP side, `ClientTCPCB` must also check that a reply is really awaited, which needs a `TcpReplyWaiting` query. Otherwise bytes arriving between exchanges land in `szReadBuf`. With that check, those bytes are read into scratch and dropped, which takes over the job of `dropStaleTcpBytes`.

The header has to declare the exchange, the busy query, the flush helper and `TcpReplyWaiting`, and include the transport header for `LinkWait`. The comment on `WriteTelegram` should say that a negative return now also means the write was refused.

Tests should cover the following. An exchange started from a callback during another exchange's wait returns false and writes nothing, and the outer exchange still gets its full reply. `WriteTelegram` and the flush helper do nothing while an exchange is busy. With no open line, an exchange fails without waiting. TCP data arriving when no reply is awaited is discarded rather than counted. A short `replyBytes` completes as soon as that many bytes arrive. During the line check a queued click is handled only after the check ends.